Opening a large library file, or importing a large SML file, freezes the window until the whole read is done. The user gets no sign of how far the read has got, and has no way to stop it. Input is dropped while a file is read, so there is not even an indirect way to stop it. Slow reads should show progress after a short while and offer Cancel. A cancelled read should leave an empty, unmodified document, with no error box, because the user stopped it on purpose. The progress dialog itself must still take clicks while everything else in the window ignores input.

Today OpenFile probes the file with an InputFile and reports OPEN_FAILED if the probe fails. Otherwise it reads the whole file inside a scope that holds a const InputDropper. That scope also holds a deferred count and a callback that repaints the tree at most once per interval. OnImportSml does the same with an SmlReader, but without an InputDropper. Neither read can be interrupted. The dropper swallows every mouse, key, touch and tablet event application-wide, so a Cancel button would swallow its own clicks. ReportRead covers failure and TOO_LARGE, but it has no case for a read the user chose to stop.

The plan is to build a ReadProgress object around each read. It takes the window, a caption, the path, the file size and a delay, and its dialog appears only after the delay. The readers need a cancel check, so I give both FormatReader and SmlReader a SetCancelCheck hook that they call during the read. The hook polls the progress object with reader.BytesRead() and MessageCount(). Poll returns true once Cancel is pressed, and the reader then ends with ReadStatus::CANCELLED. For Open, I keep the size from the probe I already open. Probe.Size() is read only when the open succeeds, and it stays 0 otherwise. For import I take the size from QFileInfo, with 0 when the path is not a regular file, so a folder gets no bogus total. Open needs a caption, so I add an OPEN_TITLE constant next to IMPORT_SML_TITLE.

To let the dialog work, InputDropper gets an Allow(window) method. It can no longer be const in OpenFile. Import also gets a dropper now, so clicks elsewhere during an import are dropped as they are for Open. The filter lets input through when the target widget's window() is the allowed one, or when the target is that window's QWindow handle. Native input reaches the handle before any widget, so both checks are needed. The alternative is to remove the dropper while the dialog is up, but that would let stray clicks run commands on a half-built tree. The delay is a member with a SetProgressDelay setter, defaulting to ReadProgress::SHOW_AFTER_MS, so a test can force the dialog to appear at once.

For a cancelled Open, ReportRead clears the document and marks it saved, showing no warning. Nothing half-read stays, and New should then ask nothing. For import, the existing failure branch already clears, marks saved and restarts history. I return early before the warning when the status is CANCELLED. The CANCELLED status and the readers' cancel hooks and BytesRead still need writing or checking in the reader code.

The test should write a file big enough that the read is still going when a zero-delay dialog shows. A timer finds the visible QProgressDialog and clicks its button. The test records the message count at that moment, which must be at least 0 and fewer than the total. Afterwards the tree must be empty, the path display blank, no box shown, and only the question asked before the open. A following New must ask nothing, which proves the document counts as unmodified.